Listeners can end up with the wrong picture of which constraints are violated. A violation notice may still be held when its constraint is deleted, or a listener may delete the constraint while the violation is still being told to others. In those cases some listeners hear a withdrawal they never heard added, or hear the constraint removed while they still think it is violated. Every listener should hear, for each constraint, a violation and then its withdrawal strictly in pairs, with the withdrawal before the removal. A mirroring test listener should be able to check this.

Today notifyViolationAdded and notifyViolationRemoved hand a lambda to broadcastAbout, and remove() tells the withdrawal through tellLeaving when it broadcasts, the addition was heard and wasViolated is true. That flag reflects the engine's state, not what listeners actually heard. If the violation notice is still held when the constraint goes, listeners get a withdrawal with no matching addition. If a listener deletes the constraint partway through telling the violation, the listeners already told need a withdrawal and the rest must hear nothing. The reverse holds when the deletion happens partway through telling a withdrawal.

So I want the engine to track what was heard, not what is true. I'll keep m_heardViolated, a set of keys recorded when a violation is actually told, and erase them when the withdrawal is told. A withdrawal of a key that is not in the set is dropped. Telling still goes through the hold mechanism: tellViolation queues onto m_heldNotices while isHoldingNotices(), otherwise it tells at once. The real telling checks stands(subject) before anything and again before each listener, and it walks a snapshot of m_listeners, skipping any that became invalid or were unregistered. I'll record the key as heard even when nobody is listening yet. A listener registered later seeds its picture from the engine's current violations, as MirrorListener's constructor now does, so it needs the withdrawal. That is why the call no longer relies on broadcastAbout, which may filter by audience.

For deletion mid-telling, I'll keep a stack of ViolationTelling records through m_violationTelling. Each record holds the key, the direction, the set of listeners told so far, and a link to the outer record, with a scope guard that restores the outer record on exit. tellWithdrawalAtRemoval erases the heard key and looks up any telling for that key. During a violation telling, only the listeners already told get the withdrawal. During a withdrawal telling, only those not yet told get it, since the key was already erased but the others still think the constraint is violated. With no telling in progress, everyone gets it if the key was heard. In remove(), this replaces the wasViolated branch. When nothing is broadcast, or the addition was never heard, I still erase the key so the set does not go stale.

MirrorListener needs to track m_violated. It should flag a duplicate add, a withdrawal never added, and a removal while still marked violated, and differenceFromEngine should compare the set against engine->isViolated. The test runs with violations allowed, makes one leq violated, and deletes it from the actor on the second execution during propagate(). Filtered to violation and removal events, the log should read violationAdded, violationRemoved, removedConstraint, and the mirror should still match the engine afterwards.